Every print preview window opens centred on the primary screen at its default size and zoom, whatever the user did with the last one. Users who move, resize, maximise or zoom a preview have to do it again every time. Each preview should open where and how the last one was left, and stay reachable if that screen is gone.

Right now the TppPrintPreview constructor centres the frame on the primary screen's available geometry, and nothing is remembered between previews. I want the header to declare a placing step the constructor calls, a step that stores the place on the way out, and a member holding the stored place as an optional PreviewPlace from user_settings. The first time there is nothing stored, so the centring stays as it is. I keep the place as a member, not just applying it in the constructor, because the zoom has to be set in Init before the first page is made. Setting it afterwards would render the page twice.

The stored frame can't be trusted as it is. The screen it sat on may have been unplugged, or a smaller one may be in use now. So the frame goes onto the screen under its centre, or else onto a screen that still shows enough of the title bar to grab, with the primary screen as a fallback, and is shrunk and clamped to that screen's available area. Maximised is reapplied on top of the restored normal frame. Where StorePlace gets called from still needs a look, probably the close or hide path, and it must record the normal geometry rather than the maximised one. Tests should cover the first run being centred, a frame off every screen being brought back, an oversized frame being clamped, and the stored zoom and percentage being set before production.